Several borderless windows, including the emoticon picker and the character map, each build their own blue title band. They copy the colours, geometry, bold Arial caption font and drag-to-move setup by hand. I want one shared way to build that band, so the windows stay consistent and there is less duplicated code.

Right now the EmoticonPicker constructor calls makeBand with the two blues, QColor(16, 132, 208) and QColor(113, 184, 255). It sets the band to 45 pixels high across the window's width and builds a bold 24-pixel Arial font. It attaches a TitleDrag so the window can be dragged by its title. CharacterMap repeats the same block almost line for line. The margins and header/footer dialogs differ only in height, 36, and they never set a font. The look module already holds makeBand and makeContentPanel, so a helper that takes the window, name, caption, height and font size fits there. It can include titledrag.h itself, and this file then no longer needs that include.

The emoticon picker keeps its 45-pixel height and 24-pixel font, so it should look the same as before. The dialogs change visibly, because they gain an explicit 18-pixel bold font where they had none. I should confirm that is acceptable. The helper sizes the band from window->width(), so it has to be called after designWindow sets the size, which the callers already do. The dialogs still install a second TitleDrag on the window itself, and that stays. A test should check that the band has the requested name, a geometry of (0, 0, width, height) and a bold Arial font of the given pixel size, and that dragging it moves the window.